In the import dialog's grid, grades and points are drawn in the grade font, which can be much taller than the grid's own text. At a large grade size they get clipped because row heights do not follow. The rows should always be tall enough to show them. That should hold after reading a file, checking, sorting or filtering, and after a cell is typed into, pasted into or cleared.

Today buildGrid in TfLDImport wires up the context menu and the cellEdited handler, but nothing resizes rows when their contents change. A row keeps whatever height the grid gave it. Grades in a big bold grade font therefore overflow. The trigger is not one place: the grid lays its rows out anew on reading, checking, sorting and filtering, and cells change through edits, pastes, Del and replacements. Hooking each caller would miss some. Listening to the view's model is broader: modelReset and layoutChanged cover the relayouts, and dataChanged covers cell changes.

I call asgLD->autoSizeRows() from all three signals. Doing it on every dataChanged is probably affordable only because the fit measures again just the rows whose cells changed. That needs a check in the grid code. A row with neither grade nor points should keep the height of its texts. A test should cover each path at grade size 36, compare each graded row's height to the bold 36-point font height, and confirm the ungraded row does not grow.